A piece model built from stacked parts still asks parts that lie entirely behind the ray's origin, measured along the model's vertical axis, whether the ray hits them. This happens in the nearest-hit search and in shadow queries. No part ever reports a hit behind the origin, so these tests are wasted. They are most costly for rays that start partway up a tall model, which is common for shadow rays and secondary rays. Such parts should be skipped in both paths, and hits and tie-breaking must stay exactly as they are today.

Today the nearest-hit path in PieceModel::intersect computes oz, dz, invDz and solidMargin as locals inside the material-and-placed branch. It walks the placed parts from the top down for a falling ray and from the foot up for a rising one. It skips a part when placeMeetsStretch rejects it, or when a hit has already been taken and partFrom says the part's heights are reached only beyond that hit. The shadow path, anyPartHits, gets only the origin, the direction and the PartStretch, and filters with placeMeetsStretch alone. Neither path uses the fact that every part reports only hits ahead of the origin. A solid hit lies within its heights up to a margin. A surface searches only ahead of the origin. So a part whose whole height band lies on the far side of oz, opposite the ray's vertical direction, cannot answer.

The fix needs the ray's vertical quantities in both paths. Rather than compute them twice, I'll put oz, dz, invDz and solidMargin into PartStretch. I'll fill them just before the shadowQuery early return so anyPartHits sees them. The existing per-kind margin expression inside partFrom gets pulled out into heightMargin, so the new test and partFrom cannot drift apart on how far a hit may stray from a part's heights. partFrom then takes the stretch instead of three loose numbers. It also absorbs the invDz == 0 guard that the caller used to check, and returns -1e300 for a level ray.

The new predicate, partBehind, applies only to kinds 1 and 2, the same kinds partFrom can reason about; any other kind is never skipped. For a rising ray (dz > 0) a part is behind when high + m < oz. For a falling ray it is behind when low - m > oz. For a level ray it is never behind. The comparisons are strict, and the margin is added on the side toward the origin, so a part that touches the origin's height within rounding is still tested. That is the conservative side. A skipped part must be one that could never have reported, or the nearest hit and tie-breaking in favour of the earlier part could change.

One detail: the old invDz tested dz != 0.0 on a double, while the stored version tests localDir.z != 0.0f. The outcome is the same, since dz is exactly localDir.z widened. solidMargin keeps its formula, which uses boundingRadius and the absolute local origin components. Moving it before the shadow early return costs a few flops per shadow ray, which the skipped intersections should more than repay.

In anyPartHits the new check sits between placeMeetsStretch and the part's intersect call in the solidsFirst loop. It can only remove parts that would have failed ct < 1e9f anyway, so the shadow answer is unchanged. Any other construction of PartStretch, for instance in placedMayHit callers or in another file, probably needs a look too. The new fields are plain doubles with no initializer, and reading them uninitialized would be wrong.

Tests should place rays with their origin between a model's parts, both rising and falling. They should check that the hit point, normal and choice of part match a brute-force search over all parts, and that shadow queries agree. They should include a level ray, an origin exactly at a part's top or foot, and a count of intersect calls showing that parts behind the origin are no longer asked.